Once orders use a saved product, editing its price rules or composition can quietly change what those open orders cost. Today the product editor writes each edit at once: saving the header, deleting a composition row, and changing a row's letter, formula or rounding. Nobody gets a chance to see the effect first or to call the edit off. For a product that already exists, every such write should pass through a check supplied by the application, which can preview the edit and decline it. A declined edit must leave the data, and the user-action log, untouched. Callers need to learn whether each edit was actually written.

Right now `ProductEditor::Save` opens a `Transaction`, takes a code from `NextProductCode` if it has none, and writes the header. On success it logs a 620 user action and commits. If the header write fails, it shows "Ошибка при сохранении элемента справочника!" and returns `Refused`. The composition commands write straight to `t_PIn1ProductTab`. `DelTovar` and `SetFormula` return nothing. `SetLetter` and `SetRounding` return true once they have run their UPDATE. No step lets anyone outside see or stop a write to a product that orders may already depend on.

My plan is to give the editor a `CatalogueChangeGuard`, set with `setChangeGuard`. Each affected write gets wrapped in a `CatalogueChange` that carries the product id, a condition value id of 0, and a closure that does the actual write. It goes through the shared `writeChange(m_guard, ...)` helper, which `ExtraConditions::SaveVariable` uses in the same way for condition values. I hand the guard the write itself rather than asking it a yes-or-no question beforehand. That way the guard decides when the write happens and around what, for example inside its own preview of open orders. The editor doesn't need to know anything about orders. The editor is still where the knowledge lives of which writes touch rules and composition, so the wrapping belongs here rather than in the UI. I expect `writeChange` simply runs the closure when no guard is set, but I still need to confirm that so unguarded callers behave as before.

In `Save`, the transaction, code allocation, header write, log entry, commit and error message all move into one lambda that returns whether it wrote. The guard applies only when `existed`. A brand-new product has no orders, so it calls the lambda directly. Keeping the log and commit inside the lambda matters: a declined save must leave nothing in `tListActionUsers`. The error message is shown only when the write actually ran and failed. A decline just returns `Refused`, and any explanation is the guard's job. `h.kod` is set only after success.

Order of checks matters. The editor's own refusals must happen before the guard is consulted. That covers `m_readOnly`, an invalid letter reported through `m_prompter`, and non-integer rounding ("Точность должна быть целым числом!"). Otherwise the guard would preview an edit that would never be allowed. In `SetRounding`, both branches (clearing to NULL and setting a digit) go through the guard separately. The closures capture by reference, so the guard has to call `write` before it returns, not store it for later.

`DelTovar` and `SetFormula` change to return bool, and the header comments say false means not written. Every caller, probably in the dialog, needs checking, because a declined delete or formula edit must not be shown as if it took effect. `MoveRow` and `AddTovar` stay outside the guard for now.

The test should load a saved product with one row and install a guard that records `productId`, asserts `conditionValueId` is 0, and accepts only when told to. It then runs the six commands: formula, letter, rounding "0", rounding "", a header save with a new `fCena`, and delete. While the guard declines, each command must return false and the guard must see the product id six times. Row fields, `fCena` and the row count must stay unchanged, with no log rows. Next, an invalid letter and a non-numeric rounding must fail without reaching the guard. Finally, with the guard accepting, all six commands must succeed and leave an empty formula, letter and rounding, `fCena` of "a*3", and no rows.